RAR archives that store symbolic links and junctions list them, but nothing records where those links point. Other formats already get their links checked: a tar with links pointing outside the archive has those entries flagged. A RAR 5 archive built with links kept as links should get the same treatment, so a user sees that an entry leads outside before extracting. The targets should come from the archive's own headers, with memory use kept bounded for very large listings.

Today getInfo reads each header with RARReadHeaderEx, appends listingRecord(*header) to the records, and skips the file. The header's RedirName is never given a buffer, so the library has nowhere to write the link target and the handler has no targets to pass on. The fix is to give the header a wide buffer of kNameBufferSize on every pass, setting RedirName and RedirNameSize again before each read. The header memory is reused across entries, so I don't trust a pointer set only once to survive. When RedirType falls in the range from kRedirUnixSymlink to kRedirJunction, I force a terminator into the last slot, convert the name with WideToUtf, and store it by entryName(*header) in a member map. Hard links and file copies are left out because they are not outward links. The handler header overrides linkTargets() to return that map, which probably feeds the shared safety check that tar already uses.

The map is cleared at the start of each getInfo so a second listing does not inherit old targets. It is capped at 100000 entries. Once the cap is reached, later links are simply not recorded and therefore not judged, and that limit should be written down. insert_or_assign makes a repeated name keep its last target. The test builds links.rar with `rar -ol` from the same tree used for the tar case and expects three flagged entries, the same count as tar.